This is a duplication cleanup. The rule for picking an error's text is written out twice: once in the query code's `driverText` helper and once privately in the transaction code. The rule is to prefer the database's message, then the driver's, then the generic text. The step that drops the current row and moves the cursor to a neighbour is also repeated in two places in `Query`. Each should live in one place so the copies cannot drift apart.

Today `driverText` in the query file trims and tries `databaseText()`, then `driverText()`, then `text()`. The transaction file has the same logic as a private `textOf` in an anonymous namespace, which `Transaction::fail` uses alongside `codeOf`. `codeOf` is already a public static on `Transaction`, so I'll make `textOf` a public static beside it. `driverText` will forward to it, and its callers keep working untouched. In the query file, `afterConflict` (when the row was read but is gone) and `remove()` each drop `m_current`, emit `rowRemoved`, and clamp the cursor to the last row or -1. I'll move that into a private `dropCurrentRow()` and declare it in the header.

Each caller still sets `m_eof` and emits `currentChanged` after the drop. I'm leaving those outside the helper because `afterConflict` also emits `stateChanged` first, and the two paths differ in what they emit. Behaviour should not change. Existing tests should cover it: removing the last row leaves the cursor on the new last row, and emptying the set gives -1. In the test file, the two copies of the loopback socket binding can share one helper the same way.